The table of user levels (codes 0 to 9 plus S and M, each with a description and two Y/N permission masks) is copied into three places: the code records written for a site, the step that upgrades an existing database, and the setup of a new database. The copies already differ in ordering and key form. Any change to a level's permissions has to be made three times, and a missed copy leaves new, upgraded and site-written databases with different rights. The levels should be defined once, and every path should write exactly the same codes, descriptions and masks as it does now.

In this file a local Level struct and a kLevels array of 12 entries hold each code ("0" to "9", "M", "S"), a description, a 28-flag mask1 and a 44-flag mask2, with kNo44 and kYes44 as shorthands. CodeRecords pushes one lambda per level that calls PutCode("L", level.code, level.description) and writes both masks through Flags. The upgrade step has its own UserLevel table keyed "L0" to "LM" with fields flags1 and flags2. The new-database code has a LevelRow table with mask81 and mask109 spelled out in full. I compare the three tables entry by entry, and the mask strings agree. The order does not: this file lists M before S, while the other two list S before M.

The fix is one shared table in a recio header, kUserLevels of type UserLevel with fields code, description, mask1 and mask2. Every caller then reads it. I keep the bare code ("0", "S") as the stored field. The "L" prefix really belongs to the CODE key, and PutCode and WriteCode already take "L" separately. So the upgrade step builds its key as "L" + level.code, and its log line becomes "The user level L" + level.code, which keeps the same text as before. I could have kept the upgrade step's "L0" form and removed the prefix elsewhere, but that would mean more changes for no gain. I also keep each file's own Flags helper rather than folding those together, since their signatures differ and that is a separate cleanup.

There are some edge cases. The lambdas in CodeRecords capture level by reference, so the shared table must have static storage. A namespace-scope constexpr array in a header does, and the old kLevels was the same kind of object. The M/S order probably changes for this file if the shared table follows the other two, so I still need to check whether anything depends on the order of the records CodeRecords returns. Since the records are keyed, it probably does not. Removing kNo44 and kYes44 here is fine only if nothing else in this file uses them, so I check that. In the new-database path the buffer is cleared once and each level's masks overwrite it with memcpy over strlen. That keeps working as long as every mask1 is 28 characters and every mask2 is 44, as before.

Other code may include its own level list or refer to the old names (kLevels, LevelRow, flags1, key). A project-wide search should confirm that none are left and that the header compiles when included from all three places.

A test should pin the shared table itself: 12 entries, the exact codes and descriptions, and mask lengths of 28 and 44. It should check that the full CodeRecords, a fresh database and an upgraded database all end up with identical L-records. It should also check that the upgrade's keys are still "L0" through "L9", "LS" and "LM", and that its failure message still reads as it did.